Tree items get their grid, browser and tab parts assembled by hand in the panel-loading code. That code decides the "grid:" and "browser:" prefixes and the blank label for an unnamed tab. Scripts now add tabs to items too, so these rules should live in one place and stay consistent wherever parts are added.

Today AddPanelParts builds each part itself. If gridUrl is non-empty, it adds "grid:" plus the URL under a blank label of a single space, and does the same with "browser:" for browserUrl. It then walks tab1, tab2 and so on until the first missing number, and gives any tab with an empty "-label" attribute that same blank label. A script's "tab:add" needs to add tabs to the selected item as well. If the prefix and blank-label rules stay here, two places will decide how a part is named. So I want the item's part list to own those rules, and this function to just pass along the URLs and the label as read.

The helpers on the part list must keep the current behaviour. An empty grid or browser URL adds nothing. An empty tab label must still come out as a usable label, and I need to check what the part list does with it. The tab loop itself does not change. Other code probably changes as well: the action fixtures move from the seams to recording action windows, and that needs a look. A test should check that a script adds labelled and unlabelled tabs to the selected item, collapses it and keeps it selected. Another should check that panel parts with empty URLs or empty labels come out as before.